On the 2-D line graph window, picking a colour from the background swatch or from a series' line swatches does not visibly recolour anything. The graph should redraw in the chosen background colour. The matching cursor lines on the colour map should follow the series colours. Otherwise the swatches look dead and the cursor lines stop matching their series.

The window forwards every view call through one place. That file's header still describes views as "wired in" one at a time, with calls that do nothing until then. The swatch handlers Shp_LG_Back, Shp_LG_Line01 and Shp_LG_LSub01 probably reach a forwarding call that is still a no-op for the line graph. Picking a colour then changes neither the line-graph state nor the Img_LG picture nor the Shp_CM_VertLine and Shp_CM_HorzLine pens. I want the forwarding to store backColour, series[0].columnColour and series[0].rowColour in the view, have the view redraw into Img_LG's picture, and have the window copy the pen colours onto the cursor-line shapes. That keeps the view responsible for drawing and the window for its controls, and it matches the header comments I am rewriting.

The test should pick each swatch colour and check the stored value. It should check a pixel near the corner of Img_LG for the background, since an unrepainted picture would still pass a state-only check. It should also check that the vertical cursor pen follows the column colour and the horizontal pen follows the row colour, so the two cannot be swapped.